When a sync run closes, it flushes both sides' file systems even if nothing was copied to one of them, or to either. Flushing a medium that received no writes costs time and probably wakes idle drives. Only the sides that actually got new files or folders should be flushed.

Today `Closing` flushes `folders_->FirstPath()` whenever `folders_` exists. It flushes the destination folder whenever the task is not on FTP, even with no `folders_` at all. Neither call knows whether the run wrote anything there. The cause is that the folders object never records writes. So I'll have it keep a per-side flag, indexed 1 and 2 to match its side numbering. I'll set the flag in the places that write: `MakeFolder` marks its side, `CopyFile` marks the target side, and `CopyItem` marks both, since it only gets two paths and no direction. Checking these flags is simpler and more exact than re-deriving writes from the task's lists.

In `Closing`, each flush then depends on its side's flag. The FTP check stays for side 2, because a remote `MakeFolder` marks side 2 but there is nothing local to flush. Tests should check three things. A one-way run flushes only its target side. A run with no changes flushes nothing. An FTP run never flushes the destination path locally.